Tests wait for the library's requests to come back before ending a session or destroying the windows that asked, but an answer read on a worker thread may still be on its way back to the application thread when that wait ends. Its callback can then run after its test has finished. The wait should also cover those callbacks, and this header should say exactly which requests it covers and which it does not.

This header's comment promises that requests sent from the application thread have come back before a test moves on. The count behind that promise is g_requestsOnTheirWay. Holvikapi::CountRequestOnItsWay counts a reply off when it finishes or is destroyed. An answer handled on a worker is different: ApiHandoff::Post queues a call to the receiver, so the reply can already be counted off while that call is still pending. To close the gap, I have ApiHandoff hold a count from a new CountAnswerOnItsWay for as long as it lives, and copy that count into every lambda it posts. The count is released only when the last holder is gone: the ApiHandoff itself, and each lambda once it has run or its queued call is discarded. Receivers on other threads return no count. I also move the destroyed hook in CountRequestOnItsWay onto a child watch object, so that disconnecting the reply does not cut it. A bare reply->disconnect() still removes the finished connection, though, and keeps the reply counted until the reply is destroyed.

The comment should state the new promise and its limits. Requests from other threads, such as the event channel's poll, are not covered. Neither are requests the program sends without registering them through CountRequestOnItsWay. A test should show that the wait blocks until a worker-read answer's callback has run. It should also show that a reply disconnected with a named receiver is still counted off.